The books consistency check only knows purchase receipts and purchase returns, so the newly posted purchase orders, sales orders and purchase price adjustments go unchecked. The check should cover them too. Orders move no stock and no money. A price adjustment moves stock value but never quantity, and it may raise or lower cost, so its money can run in either direction.

BooksKinds currently lists only two payable kinds, 购进入库 and 购进退货, each with a fixed sign of 1 or -1. checkMoneyRows multiplies the header's amount and yjs by k.sign to recover the total and P+D. From those it decides whether an unsettled bill row should exist. Orders fit as plain kinds with movesStock set to false, since they are only a header plus lines. The price adjustment is awkward. A raise books like a receipt and a lowering like a return, so no single fixed sign is correct. I don't want to split it into two kinds keyed on the same ywlx. Instead I let sign 0 mean "take the sign from the header's amount": negative gives -1, otherwise 1. The header comment on sign gets a note saying what 0 means.

The adjustment is built from payableKind with sign 0. Its storeQty and stockQty are set to "0", so the checker expects the value to move and the quantity to stay. A zero amount takes sign 1, which is harmless because total and paid are both zero. A test should post adjustments of both signs and confirm that no faults appear. It should also confirm that orders leave stock untouched. Separately, I still need to check how the other money checks, such as the cash-book rows, handle a kind whose sign is 0.